Our toolbar buttons get their faces by pasting from the clipboard. Installing the add-in therefore wipes out whatever the user had copied. It also gives an opaque face rather than one the background shows through. A second problem: Office raises a click on every control that shares the clicked one's id and tag, and all our custom controls carry id 1. One click can end up running several commands. A button should take its face directly and leave the user's clipboard as it was. Each control should have its own tag, so a click runs only that control's command.

Today the in-memory command bars model the clipboard. MemoryCommandBars takes a const ui::Picture& clipboard and passes it down to every Bar, ControlList and Control. That way PasteFace can copy it into face_, or throw "The clipboard holds no picture to paste." when it is empty. So the host interface ties "give a button a face" to "put a picture on the system clipboard, then paste". The Application interface even has CopyToClipboard only to support this. That is why the user's clipboard gets clobbered.

The cause is in the interface, not only in the Excel implementation. The interface needs to say what the add-in means: "this button has this face". I'm replacing PasteFace with SetFace(const ui::Picture&) and dropping CopyToClipboard. The Excel side can then decide how to do it. It tries Picture and Mask, and falls back to a paste wrapped in something that puts back what the user had copied. I could keep PasteFace and only save and restore the clipboard around it. But the memory model would still carry a clipboard reference through every constructor, for no reason a caller cares about. Once SetFace takes the picture, the memory model no longer needs clipboard_ at all. I can remove that reference from ControlList, Control and Bar, make ControlList default-constructible, and give MemoryCommandBars a no-argument constructor. Every Add and AddBuiltIn then builds controls without it.

The memory model's SetFace should also enforce one rule the old code never checked: only a button has a face. Faces belong to buttons in the interface's own grouping. So I throw HostError("Only a button has a face.") when type_ isn't ControlType::Button. A caller that sets a face on a popup then fails the same way it would against Excel, and doesn't silently store it.

For the click problem, the interface gains Tag and SetTag. In memory that is a plain tag_ string beside caption_, and the getter returns it. The memory model raises clicks directly, so it needs no filtering. The Excel control is what needs to compare the Ctrl argument's tag with the one it set. Until a tag is set, it should accept the click as before. Add in ControlList still gives id 1 to every control the add-in creates, matching custom controls in Office. That shared id is exactly why tags must be distinct.

Other places have to follow. Every construction of MemoryCommandBars that passes a clipboard picture needs updating. Any test harness or fake that implemented CopyToClipboard or called PasteFace probably needs a look. The fake Excel should route PasteFace through SetFace with its own clipboard picture, and define Picture, Mask and Tag. The add-in code that builds the toolbar has to call SetFace and give each control a unique tag, probably prefixed with the product name.

Tests should pin down three things. First, every add-in control has id 1 and a tag of its own, with all tags distinct. Second, clicking one control runs only its command, even when Office fires the event on siblings. Third, setting a face leaves the user's clipboard unchanged, both with Picture and Mask and when they are refused and the paste fallback runs. On the memory side, SetFace on a non-button throws, and SetTag round-trips through Tag.